The CDbTable class keeps its yes/no state in byte-sized integer flags, all open to the wider class. This hides intent and lets outside code touch bookkeeping it should not. The flags should read as booleans, and internal-only state should be hidden. Behaviour must stay the same, including around archiving and unarchiving records.

In the header, the flag members become bool, and the fields that only the table's own code uses move into the private section: InApply, ReturnPending, RememberBookmark, StmtCached, InsertBookmark, OldValues, DataSafe, TableFieldDefs and TraceStart. In ArchiveRecord and UnarchiveRecord, the code sets Archiving = 1 before a block. Inside that block a TScopeExit resets it to 0. Once Archiving is a bool, writing 1 and 0 still compiles but reads badly. The set and the reset also sit in two places, and the set comes before the block opens. If anything threw between them, the flag would be left set.

A value-restoring guard fixes this: TValueRestorer(Archiving, true) sets the flag and puts back its earlier value when the scope ends. That is better than a fixed reset to false, because nested or re-entrant archiving will not clear the flag early. This is probably the better rule, but other places that test Archiving still need a look. A test should check that Archiving is true inside the scope and back to false afterwards, also when the block throws.